The period search in DiscontinuityDetector::findPeriod evaluates the difference function at every whole lag. For each one it goes through the general fractional-lag path. That is wasted work in a hot loop, and it may add rounding noise. Whole lags should get an exact, cheaper evaluation that gives the same results.

At the moment findPeriod loops lag from 1 to longest + 1. At each lag it calls differenceAt(y, window, static_cast<double>(lag)). That is the fractional-lag version. Since it takes a double lag, it probably interpolates between neighbouring samples, even though the lag here is always an integer. The cumulative-mean normalisation and the threshold test on d[lag - 1] depend only on the values it returns. So the cost is paid for nothing, and any interpolation rounding at integer lags would nudge the values.

I'll add an overload that takes a std::size_t lag. It sums the squared differences between end[i] and end[i - lag] for i from -n up to 0, in double. The loop then passes lag directly. I prefer an overload to special-casing integers inside the double version, because the fractional refinement later keeps its own path untouched. Overload resolution picks the new one from the size_t argument. One thing still needs a look: whether any other caller passes an integer it expected to become a double. Any lag up to longest + 1 must stay within the buffer before y, as it had to before. A test should check that at every integer lag the two overloads agree to within rounding, and that the detected period is the same on a known periodic signal.